Erasing a body leaves behind any lamps it carries and any light sensor set on it. Those lamps then refer to a body that is gone or has moved, and the HUD reads a dead body. When a body is erased, its lamps and its sensor should go with it, and the remaining lamps should keep pointing at the right bodies.

EraseBodies already handles joints. It works out the new places of the surviving joints with NewPlaces, keeping only those whose two ends are on bodies that stay. Later it rewrites them with MovePoint so their body references follow the compaction recorded in `to`. The world now holds an ordered list of lamps, each attached at a point on a body, plus a sensor BodyRef. EraseBodies touches neither. A lamp on an erased body survives. Any lamp on a later body keeps an index that compaction has shifted. The sensor can name a slot that now holds another body, or nothing.

I follow the joint pattern instead of writing a separate sweep. I compute the lamp places alongside the joints, while bodyGoes still answers against the old numbering, and then rewrite the lamps with MovePoint on l.at. If the sensor's body goes, the sensor is cleared to an empty BodyRef. Otherwise it moves through to.bodies.

An empty sensor probably needs a look, to check that bodyGoes and Moved handle it without mistaking it for a real body. Tests should check three things. Erasing a lamp-bearing body removes only its lamps. Lamps on later bodies still hang on the same body after the erase. The sensor is either cleared or follows its body.